Every completed navigation makes the browser window find the current location in the address list. With thousands of remembered addresses this makes a page change noticeably slow. The search should cost little at any list size, and the resulting list and the "new address" decision must stay exactly as they are.

In `ctlWebBrowser_NavigateComplete2`, the search loops over `cboAddress`. For every entry up to the first match it calls `ctlWebBrowser->LocationURL()` inside its own `Failure::skip`. A read that fails leaves `equal` true, so that index counts as a match. The location cannot change while the handler runs, yet it is read once per entry. On a long list that per-entry platform call dominates the page change. I will read the location once. If the read throws `PlatformError`, I reproduce the old result: the first index would have matched, so `found` becomes 0 when the list is non-empty and stays -1 when it is empty. Otherwise `findText` with an exact, case-sensitive match gives the same first-match-or-minus-one answer as the old `==` comparison.

The fake control needs a way to make `LocationURL` throw. A data-driven test should pin down several cases: the match moving to the top, only the first of duplicate entries being removed, letter case counting as a different address, an empty list, and an unreadable location.